Arbitrary-precision integers and ratios are built from and read back to GMP types through constructors and member accessors on `Value` itself. That ties every user of `Value` to GMP and permits silent implicit conversions. The exact-number conversions should become a separate, explicit facility. The serializer's behaviour must not change: bignums and ratnums still write and read back identically, and malformed ratios are still rejected.

The serializer leans on those members in three places. `Writer::value` emits a Bignum via `v.as_mpz()`. `Reader::integer` assembles an `mpz_class` from bytes, subtracting 2^(8n) when the value is negative, then wraps it with `Value(z)`. The ratnum reader requires both parts to be exact integers, rejects a denominator `<= 1` or a gcd other than 1, and then builds `Value(mpq_class(n, d))`. Once the GMP constructors and `as_mpz` leave `Value`, these calls have to switch to the free functions from `core/exact.h`, and this file has to include that header.

Behaviour should be unchanged. `exact_integer` still returns a fixnum when the value fits in a `long` and a bignum otherwise. `exact_ratio` still canonicalizes and collapses to an integer when the denominator is 1. The reader's checks already guarantee a reduced fraction with a denominator above 1, so the result stays a ratnum. Tests should round-trip large positive and negative bignums, integers that fall back into fixnum range, and a ratio such as 1/3. They should also confirm that non-reduced ratios, or ratios with a denominator of 1 or less, are still reported as malformed.